The message box helper uses a deprecated Qt call to put Portuguese labels ("Sim", "Não", "Cancelar") on the standard buttons. It raises deprecation warnings today and will stop compiling on Qt versions where that call is gone. The build should be warning-clean and ready for newer Qt, while the dialogs show exactly the same labels and return the same results as before.

Right now showMessage sets the standard buttons for each MessageButtons case and relabels them with QMessageBox::setButtonText. It then relabels Cancel whenever request.buttons is not Ok. That condition also holds for YesNo, which has no Cancel button, so it only works because relabelling a missing button does nothing. The deprecated call is the cause of the warnings. The supported replacement is to look up the button with box.button(...) and call setText on it, which needs QAbstractButton included. But button() returns null for a button the box does not have. Keeping the old `!= Ok` check would then dereference null in the YesNo case. So I check whether the Cancel button exists instead of reasoning about the enum. That also covers any other case that probably adds Cancel, without keeping a second list in step.

Inside the YesNo and YesNoCancel cases, setStandardButtons runs just before the lookup, so Yes and No are always there and can be used without a check. The same warning-cleanup pass also touches the __int128 alias in another file. A test should check the labels for each button set, that the YesNo case relabels nothing extra and does not crash, and that the exec result still maps to the right MessageResult.